A video's frame size can only be learned today by reading a whole frame. That is wasteful, and the answer can disagree with what a read later accepts. Callers want the width and height of an AVI's first video stream up front. A file whose frame 0 would be refused should report why.

Today the AVI header only exposes a frame count and a full read of a frame into a buffer. Other file kinds are getting size queries as well: SER from its header, FITS with its data-size check, and bitmaps. The per-kind table wants one size entry for each kind, and AVI is the gap. So I am declaring aviFrameSize beside aviFrameCount. It returns false with a reason, in the same style as the count. It should apply exactly the checks a read of frame 0 makes before touching pixels, so the size and the read never disagree. Reading the header's dimensions alone is not enough for compressed streams. Only the codec knows whether frame 0 decodes, and to what size, so frame 0 gets decoded in that case.

The new raw grey path matters here. For Y800, GREY and "Y8  ", a negative height means the absolute row count. A frame stored in fewer than width times rows bytes is refused, so the size query has to apply greyFrameFits against frame 0's stored size. Tests should check that the size matches what a read of frame 0 yields, and that the query is refused wherever that read is refused.